When a tag's rendering is longer than 16 bytes, the block-by-block fast path gives up and sends the tag to the slower general path. This happens even when the memo already holds that exact tag. Some tags that are common in real input render to tens of bytes, for example a rule drawn as a run of underscores. Each one then costs a trip through the slow path. I want remembered renderings up to a moderate length, around a hundred bytes, to take the fast path as well. The output must stay byte for byte the same.

Today the fast path in convert_by_blocks looks a tag up in the memo with slot_for. It accepts the tag only when holds_short, or holds_short_by_head for a tag that ends in the first block, says the rendering is at most kShortRendering bytes. It then copies a whole 16 bytes to out and advances out by rendering.size. Everything around it is sized for that copy. The scratch buffer promises that 16 bytes after each rendering are readable, and it forgets everything once fewer than kLongestRendering + 16 bytes remain. kRoom reserves kShortRendering bytes of output slack. Any tag in the loop whose rendering is longer makes the loop break out to the general path, however often that tag recurs.

Raising kShortRendering to 128 would be the simplest edit, but it would make every short tag copy 128 bytes. Most renderings are 0 to 4 bytes, so that is a poor trade. short_head also encodes "size is at most kShortRendering", and holds_short_by_head depends on that. Instead I keep the 16-byte copy for the common case and add a second tier. I introduce kLongRendering = 128. A memo hit that passes holds but not holds_short, with rendering.size at most kLongRendering, is copied as two whole blocks using Masks::copy at out and out + kBlock. That assumes kBlock is 64, which it probably is, since two blocks have to cover 128 bytes. I should confirm it, or tie it down with a static_assert. convert_short_tag gains a flag that chooses between the two copies.

The over-read and over-write bounds have to grow to match. The scratch must have kLongRendering readable bytes from the start of every rendering and still 16 past its end. So the reset threshold becomes kLongestRendering + kLongRendering. A rendering starts at scratch.len and is at most kLongestRendering long, so this covers both promises, given kLongRendering is at least 16. I update the comment on TagRendering::bytes to say the same thing. On the output side, kRoom becomes kShortCopy + kBlock + kLongRendering + 1. That makes the static_assert that kLeastOutputBuffer exceeds 2 * kRoom stricter, and I need to check it still compiles. If it fails, the minimum output buffer has to grow.

I deliberately leave the first-end path, the one that checks holds_short_by_head, on short renderings only. That check works from the head alone. A long rendering needs the full holds comparison, which only the loop path does. Those tags can still reach the long branch later in the loop, and otherwise they break out exactly as they do now.

Edge cases matter here. A rendering of exactly kLongRendering bytes takes the long copy. One byte more must break to the general path, not be truncated. Bytes written past rendering.size are garbage, and they must either fall inside the reserved room or be overwritten by later output. A rendering near the end of scratch must not read past capacity, which is why the reset threshold changes. Line breaks written as CR LF count toward size, so in CRLF mode a tag can cross the limit when it would not in LF mode.

Tests should convert input full of repeated tags whose renderings are 17, 64, 128 and 129 bytes long. They should compare the result with the general path in both LF and CRLF modes. They should also run with an output buffer just above the minimum, and fill the memo scratch until it resets during the run, to pin down both bounds.